Long text and attribute values that use many character references decode slowly. Each "&amp;", "&lt;" or "&#x...;" is parsed from scratch every time, even though a document tends to reuse the same few references over and over. I want parsing of long stretches full of references to get faster, with exactly the same output and the same errors as today. A malformed reference must still fail, even when it begins like a valid one. Short texts, the public text-decoding call and the plain no-reference path should not get slower, and setting up a parse should not get noticeably more expensive.

Today Decode runs DecodeBlocks while at least 144 bytes remain. That loop looks through 64-byte blocks for "&" and "<" and calls Reference at each "&". The rest goes through CopyPlain and the tail code. Reference works out every entity or numeric reference in full each time. In a long text that repeats "&amp;" or a handful of "&#NNN;" forms, the same work is done thousands of times per parse, always with the same result, because a reference decodes identically wherever it appears.

My plan is a small memo of references per parse, keyed on the reference's own bytes. Loading 8 bytes from p and finding the first ";" with the usual zero-byte bit trick gives a key: the bytes up to and including the ";", zeros after. Most references fit within 8 bytes. When no ";" falls in those 8, I just call Reference as now. The key cannot be 0, because its first byte is "&", so 0 can mark a free slot. A multiplicative hash into 256 slots is enough. Each slot holds the key, up to 4 decoded bytes and their count. On a hit I copy 4 bytes and advance out by the stored count. That is fine because every reference is at least 4 bytes long, and output never gets ahead of input, so the extra bytes stay inside the room the source occupies and are overwritten later. On a miss I call Reference and fill the slot only when it succeeded and stopped exactly at that first ";". Any failure, or a reference that consumed something else, is never stored. So "&ampx;" or "&#x2Z;" keeps its own key and still reaches Reference and fails.

I use the memo only inside the block loop. There the 144-byte margin already guarantees 16 readable bytes from p, which is what the 8-byte load needs. Short stretches would not repay the work anyway. Decode and DecodeBlocks become templates on whether the memo is used, so the path without it compiles as it does now. DecodeWith picks the variant: no memo, or a length under 144, means the plain version. XmlDecodeText always passes null, because it has no parse to belong to.

The memo lives at the end of KEL_XML_PARSE_CTX. Clearing 4 KiB of slots for every small parse would be wasteful, so contexts come from a new XmlNewParseCtx. It clears everything up to the slots, and the slots are zeroed by a `ready` flag the first time a long text needs them. The file loader's private NewParseCtx and the buffer entry's malloc-plus-memset both switch to it. XmlFillDecoded takes an optional memo pointer, defaulting to null, so other callers keep working. Both Store in the reader and XmlStoreText pass `&context->refMemo`.

The extra argument can change how registers are allocated in the hot parse loop, so I mark the plain branch in Store as `[[likely]]` to keep the common no-reference copy fast. I will still need to benchmark to confirm it.

The test should use far more distinct references than there are slots, so collisions and evictions really happen. They should be mixed in random order with plain runs between them, appear in both element text and an attribute value, and be parsed once on the heap and once pooled. Every result must match decoding piece by piece. It should also check that bad references placed after many good ones still produce a syntax error, including ones that share a prefix with a remembered reference, such as "&ampx;", "&amp" with no ";", and "&lt;&lx;".